When a note is played, the keyboard view repaints the whole keyboard, even though only one key's light changes. We want a played note to repaint only its own key and the pixels around it, while looking exactly as a full repaint would. A test must be able to check how much of the view a repaint covers, not just how many repaints happen.

The test helper RepaintCounter hooks a CachedComponentImage into the component. Today it only counts the calls to invalidate and invalidateAll and throws away the rectangle it is given. That is enough for the existing "repaints only on a real change" checks. It cannot tell a one-key repaint from a repaint of the whole keyboard. The keyboard test I plan needs the area, so it can check three things: the area contains the played key's rect, it is narrower than an eighth of the view, and no pixel outside it changes between paints.

I will hand the Image a reference to the whole counter rather than just the int. That way it can update both the count and the union of invalidated rectangles. invalidateAll will go through invalidate with the component's local bounds, so a full repaint shows up as the full area and is still counted once. reset will clear the area along with the count. This matters because the test resets right after hooking the counter in, before each press. I keep the class non-copyable, since the Image holds a reference back to the counter. The destructor detaching the cached image stays as it is, so that reference never outlives the counter.